The image loader needs stronger guarantees, and tests that hold it to them. A label that is given a new picture, or is destroyed, should stop waiting for the old one, so the newest picture arrives first on a slow network. A larger view that asks for a picture a smaller view is already waiting on should get it at its own size, without a second download. A photo of about 19 MB should cost the window's thread no more than a small picture. Decoding must not change QImageReader's process-wide allocation limit, which other code reading images relies on.

The loader tests today cover the basics: the latest URL wins on a label, and two views waiting on one address share one download. The stale-request case calls `setImageWithURL` with a slow URL and then a fast one. It then waits for the server to count a hit on `/slow/e.png` and sleeps a fixed 600 ms before checking that the label is still red. That sleep is only a guess at how long the slow answer takes. It also assumes the slow download always finishes, which stops being true if the loader drops downloads nobody wants. I plan to replace it with a second label that asks for the same slow URL and waits for green. A late answer then has a definite arrival to wait for, and the first label must still be red afterwards.

For dropping stale asks I want one test run three ways. In the first, a single label gets 59 pictures in one turn of the event loop. In the second it gets one per 16 ms frame. In the third, each picture goes to a fresh label that is destroyed after one 16 ms frame. The sample server delays every answer by 300 ms. The check is on the `imageLoaded` spy: its first entry must be the wanted URL, loaded successfully. That pins down that abandoned requests never end as loaded and do not sit ahead of the one that matters.

The size case has three timings: the large view joins before the small one's disk read, while the picture downloads, or after it was decoded for the small view but not yet shown. The last timing is tricky. I have to stop the window's thread from taking events while the worker stores the picture. So I poll `diskImageExistsForKey` with `QThread::msleep`, then confirm the small label still shows the `icon_default_rect.9` placeholder. After that the large label must get a 400×400 pixmap, the small one must not exceed 400 wide, and the server hit count must show exactly one download, or none when the picture came from disk. The picture for the decoded case has to come from a server that does not run on the window's thread. That is why the pictures are served from a separate `QThread` running its own `QHttpServer`, with an atomic hit counter and port.

The cost test is the delicate one. Wall time would be noisy, so I measure thread CPU on the window's thread with `qmThreadCpuNs`. That covers the `setImageWithURL` calls, plus every `MetaCall` event delivered to the loader, counted by an event filter. The thread sleeps with growing pauses and only drains the loader's posted events, so nothing else is charged to it. The photo is random noise at JPEG quality 100. A 3100-pixel side gives about 19 MB, and I assert that it falls between 18 and 20 MiB so the fixture stays under the download cap. I take the least of three runs for the small picture and for the big one. The bound is that big minus small stays under the cost of copying the photo's bytes once. Any read or write of the bytes on the window's thread would cost at least that much. I run it both downloaded and from the disk copy.

There is also the process-wide limit. Raising `QImageReader::setAllocationLimit` to decode a big photo would affect every other reader in the process at the same moment. So while the photo loads, the window's thread repeatedly checks that the limit is unchanged and reads a 4200×4200 PNG, about 70 MB when decoded, expecting it to succeed. Each decode has to carry its own bound on its own reader.

To support this I extend `png` with a side parameter and add the noise-JPEG generator plus a cached 19 MB photo. The loader itself probably needs work so that it does this I/O and decoding off the window's thread and tracks which views still want which URL. Whether `clearMemory`, `clearDisk` and the other helpers I call already behave as I expect still needs a look.